In the run report JSON, each fault-injection entry labels its rule text with the key "spec", as in "spec": "drop@3D". That is vague and does not match how these entries are described elsewhere. Consumers should get the same rule text, with its hit count, under a "rule" key instead.

Today the report writer emits each injected-fault entry as an object with the rule text under "spec" and its "hits" count next to it. The test RunReportJson.WritesEveryPartAndEscapesAnyByte pins that exact fragment, so the key name is part of the output contract. I want it renamed to "rule". The value format, such as drop@3D, stays the same and so does the hits field. Only the key changes. The fix belongs in the JSON writer where that object is built, probably as a single string literal.

I also need to search the project for anything that reads these reports, such as scripts, docs or other tests, that still expect "spec". Those have to move too, or readers will quietly stop finding the field. For the test, the expected fragment becomes {"rule": "drop@3D", "hits": 1}. The other expected pieces stay as they are, so escaping and field order are still checked along with the new key.